Machine construction currently takes a bare boolean as its second argument, and headless runs cannot be given machine configuration separately from the command line. Machine settings should be passed as an explicit options value in both places, so call sites say what they mean and new settings can be added without more positional flags.

Today the power_on_picture helper builds a Machine from the test cartridge image plus a literal true, and run_headless takes only the Cli and an output FILE*. The meaning of that true is invisible at the call site, and each new machine setting would add yet another positional parameter. I am moving machine configuration into a MachineOptions struct that run_headless takes between the Cli and the output stream, and I am letting Machine be built from just the image, with the defaults covering what the flag used to select. That reads more clearly than threading more booleans through, or than cramming machine settings into Cli.

In these tests the run wrapper passes a default-constructed MachineOptions, and power_on_picture drops the extra argument. The headless expectations should stay as they are. That holds only if the defaults match what the tests relied on before, which I still need to confirm for each field. The Machine constructor, run_headless and every caller elsewhere have to change to match. A focused test could check that a default MachineOptions gives the same power-on picture and hash as before.